Unpacking an archive into a folder currently removes every link in that folder afterwards, including links the user had put there before, so an update can destroy things that were never the archive's. Only links the archive itself made should go, and whatever was in the folder before should stay, links included. Because unzip follows a folder link already on an entry's path, updates also need to be unpacked somewhere that holds nothing else.

Right now the failure path in UnzipInto calls RemoveLinks(destDir), which walks the whole destination with QDirIterator and deletes every symlink it finds, whoever made it. The function already works out `made`, the paths the entries will create that were absent beforehand (a dangling link counts as present). So I can narrow RemoveLinks to those paths: a link standing where an entry put something is the archive's to remove, and anything else is not. Keeping the whole-folder sweep would keep deleting the user's own links, so I don't want it. Narrowing has a cost, though. unzip follows a link to a folder that already sits on an entry's path, and removing links afterwards does nothing about that. The header therefore has to state the contract: the destination must be the caller's own folder that holds nothing of others.

The update code then unpacks each archive into a fresh work folder inside the update folder. It looks for a line's source there first, and takes a file the update folder already held only when no link lies on the way to it. Since that caller probably no longer takes back `made` itself, I drop `made` from UnzipResult and make RemoveUnpacked internal to the unzip code. Tests should pin down three things: a link that was there before survives both a good and a failed unpacking, a link the archive made is removed, and a failed unpacking removes only what the entries made.